The start-up logging category is private to the main-window file, so the start-up code cannot log its own steps, such as asking about the previous run. The start and end steps should all log to the one "marivo.startup" category. It stays off by default and is switched on through QT_LOGGING_RULES.

Today lcStartup is defined with Q_LOGGING_CATEGORY inside the main-window source, at QtWarningMsg. Only that file can use it. The start-up file, which reads ExecState in CheckPreviousRun and runs StartUp, has no way to write info messages to it. I don't want a second category with the same name in that file, because two definitions of the same function would clash at link time. So the category gets one definition, next to the start-up code. I declare it with Q_DECLARE_LOGGING_CATEGORY in the start-up header, in the Start-up section, and I move the include of QLoggingCategory there too. The main-window file then drops its definition and its include and picks up the declaration through the header.

The default level stays QtWarningMsg, so qCInfo output stays hidden until someone sets "marivo.startup.info=true". I put that rule in the header comment. In CheckPreviousRun I log before ShowCloseError, but only when the stored state is not None. A test should check that the project still links with the single definition, and that with the rule on, a stored running or terminated state prints the message.